When the FPLS ex Enpals day grid fails its check, the clerk sees only a bare rule such as MsgGiorniCoperti or MsgGiorniRetribuiti. That rule text says nothing about which worker is at fault or what the numbers are. With many workers in a month, the clerk has to hunt for the grid that needs fixing. The refusal should keep the rule's text and then name the worker, by name and fiscal code, followed by the two counts that were compared. That way the clerk knows whose grid to fix and by how much.

Today TZepMeseFplsExEnpals::Componi builds the two stored texts from the day boxes and counts the filled ones. If the covered days differ from the worked days, it throws EUqError(MsgGiorniCoperti). If the paid days differ from the worked days, it throws EUqError(MsgGiorniRetribuiti). The counts are already in hand when the check fails, but the message drops them, and Componi has no idea whose grid it is checking.

I'll add an optional `iscritto` string parameter to Componi, defaulting to empty, so existing callers still compile. A small local helper will build the message: the rule, then " (", the worker and ": " when one is given, then "giorni lavorati N, giorni coperti M" or "giorni lavorati N, giorni retribuiti M", then ").". When `iscritto` is empty, the parenthesis holds only the counts. I'm keeping the rule constants unchanged and appending to them, rather than adding new message constants. Tests and callers can then still build the expected text from MsgGiorniCoperti and MsgGiorniRetribuiti.

TfrZepMeseFplsExEnpals::GetGiorni needs a required `iscritto` argument that it passes through to Componi. Whoever calls GetGiorni on post still needs checking, to make sure it supplies something like "COGNOME NOME - CF: codice". That's why the window test now fills in Nome.

The unit test should pin the exact text for both refusals, including the worker label and the counts, for example 10 worked against 9 paid. It should also pin the case where a worked day has no code, which gives 2 worked against 1 covered.